The DES Encryption / Decryption tool window is only an empty placeholder today. It should be a real tool that users can open and work in. Pages also lack a plain way to ask the shell to open or close the reader. Only a full reset-and-reopen is offered now. A page should be able to flip the reader's open state. It should also be able to ask that an open probes the reader the way a normal open does, rather than taking the fast-open path.

Right now CreateToolWindows builds desToolWindow_ as a CPlaceholderToolWindow with a title and a fixed size. No real DES tool sits behind it. I will construct the real DES tool widget there instead, parented to frame_. It stays in the same hide loop as the terminal and register editor, so its start-up visibility does not change. With that swap, the view no longer needs the placeholder header. The firmware page header also moves under a firmware directory, so that include changes path too. The headers for the DES tool and the firmware page still need checking, to confirm they are where I expect.

For the reader, PageServices only offers ReopenReader. It closes the reader if the session is open and then calls OnOpenCloseReader again, which is a full reset. A page that only wants the toolbar's open/close behaviour has nothing to call. I am adding a second pure virtual, ToggleReader(bool normalOpen), rather than adding a parameter to ReopenReader, because the two have different meanings and existing callers of ReopenReader stay as they are. In CMarlinView, when normalOpen is true I clear fastFlag first, so the next open probes like a normal open, and then run OnOpenCloseReader once. It returns whether the session is open afterwards. When the reader is already open, the call closes it and the flag reset is harmless. Every other PageServices implementer, such as test doubles, probably needs the new override. A test should pin down that ToggleReader(true) from a closed state opens the reader with fastFlag false, and that a toggle from an open state returns false.